The first time the user opens the "other software" menu, the program fetches the popular Kiblets list from the client service, and the whole UI freezes until the request finishes. That can take up to the 5-second time-out when the service is slow or unreachable. The menu should stay responsive. The popular items should appear once the answer arrives, even while the menu is open. A failed request should still leave only the fixed items, and the fetch should still happen only once.

Today menuPopularSoftwareFolderClick clears IsFirstClickOtherSoftwareMenu and then calls BuildMenuItems_PopularKiblets. That function calls FetchPopularKibletsText, which by default wraps TMyHttpUtils::DoHttp_GetPopularKibletsString. That is a blocking HttpGet_GetResponseText with a 5000 ms limit, so the event loop stalls in the click handler. The HTTP layer also has a callback form: the update code is switching FetchText to take a completion callback, and passes the application as the context object. So I'll turn DoHttp_GetPopularKibletsString into a call that returns at once and reports through a callback. It takes the menu as the context, so a destroyed menu never gets the answer. When SiteLinks is missing, the callback should still arrive through the event loop rather than inline, so callers see one timing. FetchPopularKibletsText becomes a function that takes a done callback. BuildMenuItems_PopularKiblets takes the text as an argument instead of fetching it. ReadFromWeb goes away, since it only existed to fetch synchronously.

The first-click flag is still cleared before the request starts. That keeps a second click while the request is pending from sending another fetch, and a failure is not retried. An empty answer simply builds nothing between the markers. The existing fakes change to call ADone directly, and the count and marker checks still hold. The live-server test has to wait for the items before it checks the request line and the captions. The error-status test should wait for the callback and then check that the text is empty.